How many spare workers the schedulers use is a process-wide setting. Tests have to save it, change it and restore it around each call, so one test can leak its setting into the next. Callers should instead be able to say, per call, which workers and tuning to use, so that runs with and without spare workers can be compared in isolation.

Today this test saves spare_workers(), calls set_spare_workers(spare) before optimize_pending_schedule and restores the saved count afterwards. That is mutable global state. Here the restore runs before any assertion, but concurrent callers would interfere with each other. The scheduling entry points already have overloads that take an ExecutionContext, and the overload of improve_untried_schedule without a context is going away. So I'll move this test onto the context form: build a WorkerPool with `spare` workers inside the loop, pass ExecutionContext{.workers = &workers} as the first argument, and drop the save/restore entirely. The pool is scoped to one iteration, so nothing outlives it.

The sibling tests for the greedy scheduler and improve_pending_schedule get the same treatment. Where a tuning knob such as run-ahead destinations used to be a positional argument, it moves into context.tuning. What the test has to pin down doesn't change: with 0 or 1 spare workers, the optimized initial_horizon and strategy equal those of the sequential improve of the greedy schedule.